In the prices dialog (dialog 40), a successful write empties the time and price boxes. That emptying should count as an ordinary change of the boxes' text. Boxes configured to act on a change (bChange set to -1) should run their library actions when they are emptied, just as they would if the user cleared them. Otherwise, whatever the library does on those actions is skipped after every write, and its state may not match what the dialog shows.

The existing tests for this dialog check that typed times and a price land in the chosen article's row and that the boxes empty afterwards. Nothing checks what the emptying does to boxes that react to changes. My guess is that the clearing after the write sets the text in a way that skips the change notification, so Action401 and Action402 never run from it. I would rather send the clearing through the same text-change path a user edit takes than call the actions one by one after the write. That way the rule stays in one place, and any box with a change action is covered without a list. I still need to check the edge cases. A box that is already empty has no change and should not fire. The write must also finish before the emptying runs any actions, so that an action cannot disturb the row being saved.

The test sets bChange to "-1" on boxes 401, 402 and 403 with the recording library loaded. It clicks cell (2,1), types 12, 45 and 8 into the three boxes, drains the call log, clicks the write button and reads the log again. It checks that Action(0, 40, Action401) and Action(0, 40, Action402) both appear, that all three boxes read empty, and that OL-2 now has 45 in its "without" column. It asserts nothing about Action403 of box 403, which still held focus when the button was clicked. It needs <algorithm> for std::find.